The audit and traffic modes each repeat the same steps: read the configuration, check whether it is refused, and pick the first problem that is not just a warning. Two copies can drift apart. The program should make that decision in one place, so both modes refuse a configuration for the same reason and report it the same way.

Today `auditoria` and `trafego` each call `leConfiguracao`, then ask `configuracaoRecusada`, then walk `problemasConfig` for the first entry whose `efeito` is not `EFEITO_SEGUE`. They differ only in how they print it. One uses `printf` with "Auditoria impossivel: configuracao:", the other `impossivel("configuracao: " + ...)`. I want one function, next to `problemas` in the facts-meaning file, that fills the `LeituraConfig` passed in and returns the text of that first blocking problem, or an empty string when the program accepts the configuration. The caller keeps its own wording.

Returning a string instead of a bool leaves the callers free to format the message. Taking `c` by reference keeps the read config available afterwards. There is one edge case. If `configuracaoRecusada` is true but no problem is blocking, or a blocking problem has empty text, the helper returns empty and the caller carries on. Before, the caller returned `STATUS_IMPOSSIVEL` anyway. That difference probably needs a look. The declaration goes in the shared header, and the file needs `status/modes.h`. A test should check the empty result for a clean config and the first blocking text for a refused one.